Several test files each carry their own copy of a helper that runs a call and reports the number of the vb::Error it raises, or 0 if it returns normally. Among them are the ADO test helper header and the text, number, collection and add-in tests. The copies differ slightly in name and form. There should be one shared definition for all the tests, so the behaviour stays the same everywhere and there is a single place to fix.

Today the ADO test helper header defines an inline RaisedNumber that takes a std::function<void()>. It runs the call, catches vb::Error, and returns error.Number(), or 0 if nothing was thrown. The text, number and collection tests each hold an identical file-local RaisedNumber. The add-in test has a templated ErrorNumberOf doing the same thing. These are four or more copies of one idea. I am moving them to a shared test_support::ErrorNumberOf in an error_number.h header. Callers pull it in with a using-declaration, and every RaisedNumber call is renamed.

For this header, that means dropping RaisedNumber along with the <functional> and platform/vb/error.h includes that only it needed. The comment at the top should then say the header covers just in-memory recordsets and golden files. I still need to check whether any ADO test calls ado_test::RaisedNumber. Such tests must switch to ErrorNumberOf and include the new header, and any of them that relied on this header for vb/error.h must include it directly. The existing tests keep pinning down the raised numbers. The shared helper should still return 0 when the call returns normally.